The update signature check reads the files it downloaded with its own open-and-read code, duplicating the shared input reader. The shared reader always follows symbolic links, which these files must not do. One reader should serve both, refusing a link only where asked.

Right now `readInput` opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link is always followed before the fstat checks. `readOwnFile` keeps its own copy of that logic. It adds O_NOFOLLOW, checks S_ISREG, then reads everything with no size limit. I want `readOwnFile` to become a single call into `SafeFile::readInput`. That means the shared reader needs a way to refuse links.

I'll add a trailing `Links` parameter that defaults to `FollowLinks`, so existing callers keep their behaviour without edits. I prefer an enum to a bool so the call site reads clearly. With `RefuseLinks`, O_NOFOLLOW is OR-ed into the open flags. A link at the final name then fails the open, and the reason comes from `lastSystemReason`. O_NOFOLLOW only covers the last component, so links among the parent folders are still followed, and the header comment should say just that. `readOwnFile` now also gets the `MaxInputSize` cap and O_NOCTTY, which should be harmless for update files. Tests should check four cases: a link to a regular file is refused with `RefuseLinks` but read by default, a plain file reads both ways, a fifo is refused without blocking, and a link in a parent folder is still followed.